The render thread still stalls on the tape workspace. The sides are memory-mapped, so the first touch of a stretch of tape during recording, playback, winding or after a flip takes a page fault inside the render. That costs time anywhere, and far more when another program is writing and syncing to the same disk. The result is audible dropouts. Switching the tape sound while the tape plays can also leave a short silent gap. Output underflows and overflows reported by the device are never surfaced. Rendering should take no page faults, sound changes should be seamless, and glitches should be counted in the snapshot.

Today the render reads and writes the mapped side files directly, under the media lock. Nothing makes sure the pages under the head are resident beforehand. Every new page the head reaches while recording, playing, or after winding or flipping is faulted in on the audio thread. A minor fault is already too slow for a real-time callback. When the disk is busy with writeback, a fault can wait on I/O. Earlier tests only covered allocations in the render; faults went unmeasured.

Other routes suggest themselves. Locking a whole side into memory costs far too much for a long cassette. Touching every page at load is slow and gives no lasting guarantee. An advisory hint alone promises nothing. The better fit is a normal-priority follower thread owned by TapeMedia. After each buffer, the render reports the side, head and transport mode through lock-free atomics. The follower keeps readyAheadFrames (12 s) ready from the head, and writable where recording may happen. It does the same from the mirrored head a flip would bring under the render, plus some margin behind while rewinding. The render moves at most a second of tape per second, so each page it touches was prepared seconds earlier. The follower is stopped in release(). Unmapping a full side is slow, so the last reference can be dropped on a worker. The media lock becomes the priority-inheriting UnfairLock, because the render takes it inside the core's lock.

The test has to measure faults on the render thread only. I run the renders on a dedicated thread and read getrusage with RUSAGE_THREAD (minor plus major faults) around each 512-frame render. The first chunk is excluded because it touches the stack and the like. The test is skipped under address or thread sanitizers, whose shadow memory faults on its own. The renders run much faster than real time, which would be unfair to the follower. So every time the head has moved two seconds from where it was last synced, the test waits for two follower passes, which guarantees one pass that began after the head was reported. That is still far sparser than real time.

An endless source feeds the recording. The scenario covers a minute of recording, a rewind to 0, and 40 s of playing. Then it rewinds and fast-forwards while playing, ending each wind back in playing mode. Last comes a flip and play from the same place on the tape. Afterwards the test checks more than 10000 chunks, zero faults, and side A used beyond 59 s. The test is parameterised over a quiet disk and a BusyDisk helper that writes and syncs alongside; in that case the helper must have completed at least one round.

For the tape sound, I want a test that records a 441 Hz tone and plays it back. While it plays, the test steps through clean, every built-in profile, and clean again. After each switch it renders 2048 frames and asserts the longest run of frames silent on both channels is at most 2. Between switches it calls snapshot(true). The swap probably hands the replaced state back for freeing off the audio thread, so the tick has to run for that.

Finally, the core needs to count device glitches. A noteOutputStatus(underflow, overflow) entry point should accumulate into outputUnderflowCount and outputOverflowCount on the snapshot. The test makes three calls and expects counts of 2 and 1.